The struct that describes one menu item is named MenuItemSpec, and the parameter of AddMenuItem is called spec. The name reads poorly next to the project's other vocabulary. I want the type and its uses renamed so the menu-building code reads consistently. Behaviour must not change.

AddMenuItem takes a MenuItemSpec. It adds either a separator (when the caption is "-") or an action with a Latin1 caption. It sets the objectName, and it sets the shortcut only when one is given. For a tickable item it makes the action checkable, sets the initial tick, and connects a triggered handler that undoes the automatic flip. This is a pure rename. The struct becomes MenuItemDesign and the parameter becomes design, and the logic stays exactly as it is. I am renaming the type rather than adding an alias, because an alias would leave two names for the same thing.

The header declaration has to change too. So does the field named spec in MenuItemRow for FrmSutra and in PopupItemRow for FrmPop, along with the calls in each createMenus. The project should probably be searched for any other MenuItemSpec or .spec uses before building. No new test is needed beyond confirming the build succeeds and that the existing menu behaviour, such as separators, shortcuts and tick handling, is unchanged.